A member who sends a large burst can make the whole room wait. Within one turn of the event loop, the host may handle and relay more of that member's lines than the backlog that triggers the room's stall rule. The per-link read budget is also counted per call rather than per turn. While a link is paused or inside a nested event loop, how much it takes in is bounded only by the TLS socket's own buffering. Wanted: one member's burst never pushes the host into waiting, paused links hold a bounded amount, and links work even when TLS records arrive cut at any byte.

Today FramedLink sits on a QSslSocket. Each time the socket signals readyRead, the link restarts m_lastHeard and calls readIncoming. That function reads up to kReadSlice, which is 256 KiB, then yields through m_readSoon. The budget is a local `consumed` counter, so every new call starts at zero. Several calls in the same turn, from readyRead and the timer, can each use a full slice. The count is also of bytes appended to the reader, not of lines actually handled and relayed. QSslSocket encrypts and writes what a turn queued when control returns to the loop. The host flushes through its own zero-interval timer, and the order of those two is not something the link controls.

The cause of the room waiting is that the relayed volume in one turn has no tie to StallRule::kBehind. Every relayed line lands in every other member's backlog. If one member's turn produces more than that threshold, broadcast sees `behind` and the room goes into backpressure for what is really a single burst. I want the budget to be per turn and counted in handled bodies. So I track a turn pass, reset m_sliceUsed when the pass changes, and add each handled body's size. readFrames checks the budget before each frame, so a buffer holding many small lines stops mid-batch. I also lower kReadSlice to 64 KiB, and I still need to confirm it sits below kBehind. Only counting per turn works, because a larger slice or a timer-based yield cannot stop several calls within one turn from adding up.

To make that hold, the link has to see decrypted bytes directly and decide itself when to take them. So I move the socket to a TLS stream that decrypts straight into the frame reader, with a TLS context type replacing the configuration helper. The member's no-authority setup and the certificate digest for secured() go with them. Such a stream signals readyRead and then hears nothing more until it is read. Because of that, a deferred slice must always schedule m_readSoon, and startHandshake must always schedule it too, since bytes may have come with the handshake or while secured() ran. m_lastHeard now restarts when bytes are actually taken, not on every readyRead. tick looks at m_reader.buffered() instead of the socket's bytesAvailable.

There are several edge cases. On the host, readyRead is connected both to lookAtFirstBytes and to readIncoming, so readIncoming has to return while the stream is not yet encrypted, or it would eat the plaintext the host is peeking at. When reading is paused or a nested event loop is running, keepIncoming takes up to kReadBuffer minus what is already buffered. It does this only once the preamble is complete, so the stream stops reading and TCP holds the peer back. If the peer has closed but a slice was deferred, I must not fail with RemoteClosed yet, because lines remain to be handled next turn.

Other code has to follow. RoomHost must stop creating QSslSocket in incomingConnection. It should pass bare descriptors, close any nobody took, and build the stream in acceptConnections. Its flush timer becomes an end-of-turn hook that is requested before the first write. That way the turn's lines leave in slot order, ahead of each link's own flush. loadIdentity must report a context that cannot be built as a listen failure.

Tests should push traffic between member and host, both ways, through a relay that cuts it into pieces of one to seven bytes, so records and the handshake are split everywhere, and the room must still form. A raw member that stops and then resumes reading should check the bounded intake and that the link stays alive. Finally, one member's burst must be relayed without the room pausing.